The XML reader accepts any input without complaint. A file that was cut short, that holds no element at all, or that goes on after a stray end tag is read as far as it goes, and the caller cannot tell the difference. A truncated settings or save file is then taken for a shorter, valid one and its partial contents are used or saved back. The reader should refuse such documents, leave the node it reads into untouched as it already does for a missing file, and tell the caller what was wrong so the caller can log it.

Today ParseFile, ParseString and ParseBytes all return void. A missing file returns early and leaves the node unchanged. Everything else goes through Parse, which quietly stops at the end of input. Cut-off input such as "<a x=\"1\"><b y=" is read into a tree, and the existing table test even pins that behaviour: "cut-off input keeps what was built". A leading "</x>" simply ends the input and yields nothing. So a truncated file looks just like a shorter valid one. Callers such as the hiscore settings reader have no way to notice.

I want the three parse entry points to return a result enum: ok, unreadable, empty, unclosed, or a stray end tag followed by more input. A small XmlParseProblem turns the result into a phrase for a log line, and "" means ok. Throwing or passing a bool out-parameter would fit this codebase less well. Callers that don't care can ignore an enum, and ones that log get a message. To judge the document, Parse and ParseTag take a findings struct. It counts elements and flags an end of input hit while depth or the flattened count is above zero. It also flags a top-level end tag that has input after it. An extra closing tag at the very end is still fine. Elements nested beyond kMaxDepth are flattened into this node, and those must still count as open, or a deep cut-off file would pass as whole.

On refusal the node has to be left as it was. ParseBytes records the child count, mContent and mContentLength first, and restores them if the result is not ok. That works because parsing only appends children and content. ParseFile should also report unreadable when ReadAndClose fails, not only when fopen does. ParseString with a null pointer now goes through ParseBytes with length 0, so it reports empty where it used to do nothing.

The tests drop the cut-off-keeps-what-was-built rows and add a table mapping inputs to results: empty, blanks, words only, a declaration plus a comment, "<", unclosed nesting, unterminated attributes, "<a/></", "</x><a/>", and "<a></a></a><b/>". Each one checks that a refused parse leaves a pre-filled node unchanged and that the problem text is empty exactly when the result is ok. Further checks cover a thousand open "<n>" tags, a nonexistent file, and a good file returning ok. The hiscore settings reader logs problems other than unreadable. Other callers probably need a look.